Asking for a unit that has nothing to do with a field's unit goes wrong without any warning. For example, requesting degC for heights given in gpm gives values that are unchanged but now carry the new unit name. The converter handles any pair missing from "units.lup" by the numeric factors alone, so unrelated units look convertible. Callers need a way to ask beforehand whether a requested conversion really applies, and whether the table is unavailable, so they can refuse instead of producing mislabelled data. Checking must not add debug output.

Today `read_factor` splits a units text into a numeric factor and a unit name. It accepts the forms "base^exponent name", "number name" and a leading "-", and otherwise treats the whole text as the name. Each successful parse prints an ISC or OSC line at `kMessDebugC`. `UNIT_cvt` builds on this. When the table has no entry for the pair, it falls back to converting by the factors alone. For related units that differ only in scale this is correct. For unrelated units it quietly keeps the numbers and renames the unit, and that is the gpm-to-degC case.

I want a separate predicate rather than a change to `UNIT_cvt`'s fallback. The fallback is legitimate whenever the names match, and callers can decide what to do once they know. The predicate reuses the same pipeline as the converter: `comparable` to normalise the texts into `kUnitsSize` buffers, `read_factor` to drop the factor, and `table_name` to map to the table's naming. Its decision and the conversion then see the same names. One catch is that `read_factor` always traces, so every check would print spurious ISC/OSC lines. I am giving it a `trace` parameter that defaults to true. Existing callers, `UNIT_cvt` among them, keep their exact debug output, and the predicate passes false.

The rules need care at the edges. A null or empty target means no conversion was asked for, so it applies. If the two names match case-insensitively, the conversion applies whatever the factors are, and this also covers two bare factors whose names are both empty. If only one name is empty, it is a bare factor against a named unit (or an unknown unit), and that does not apply. Otherwise the table must contain an entry from the source name to the target name, matched case-insensitively. I check only that direction, since that is the lookup the question asks about. If `load_table` fails, no conversion between different names is known, so the answer is false. Callers will want to tell that case apart from a truly unrelated pair, so I also expose whether the table is missing.

The header already declares these functions. Its comment on `UNIT_applies_reset` says the function forgets only the table, but since `UNIT_reset` replaces the whole `UnitsState`, the reset helper simply delegates and also forgets the last conversion. That comment needs rewording to match. Callers that request output units probably need a look to see where they should consult the predicate.

Tests should pin down several cases: gpm to degC is rejected; the same unit with different factors is accepted; a pair listed in the table is accepted; a null or empty target is accepted; a bare factor against a named unit is rejected; and with the table absent, different names are rejected while the missing-table query reports true. A test should also confirm that checking prints no ISC/OSC lines, while `UNIT_cvt` still does.